The Windows traces test still builds its eraser and progress reporter on a bare recording port. The other erase tests now assert per-item outcomes through a recording sink. This test should be brought in line: it should erase through the sink, and it should confirm that erasing the file whose shortcut goes away reports no failed items, not only no error messages.

Right now the test creates erase::ProgressReporter with env and port, and passes port to erase::ItemEraser. The neighbouring erase tests have moved the reporter to job::ProgressReporter over a RecordingSink. They hand the eraser the sink as well, and read results through ResultFor, Failures and FailureReasons rather than only parsing port messages. This test should follow the same shape, or it drifts from how the eraser is now wired. I include recording_sink.h, create a testing::RecordingSink, and build job::ProgressReporter from env and sink. The eraser gets the sink too, with the same options: no verify, and the trace eraser as erased_items.

In this test the trace eraser still takes port directly, and the existing check that port has no kError messages stays. I keep the separate port there rather than switching the trace eraser to sink.port(). Its constructor may expect something else, and that still needs a look. The consequence is that the no-error-messages check now covers only what the trace eraser writes to that port. Whatever the eraser reports through the sink is covered instead by the new check that sink.FailureReasons() is empty. That check is what pins down that the listed file erased cleanly and no item result was a failure, while the assertions on the heard shortcut trace stay as they are.